The Japanese severity words (エラー, 警告, 注記, and OK for a clean problem) are spelled out separately in the set-table export, the window's finding line and the problem table. These copies can drift apart. All three should draw on one shared mapping so the wording stays consistent.

In this file, `Status(check, i)` takes `check.WorstOf(i)` and returns "OK" when there is no finding. Otherwise it switches over the severity to produce エラー, 警告 or 注記, with an empty string as the fall-through. The window's `SeverityCaption` repeats that switch but falls back to 注記. The problem table model's header declares its own `StatusText(std::optional<Severity>)`. That makes three copies of one small table, and they already differ in their fall-through. I move that mapping into a publish-level header, which this file can include without depending on the app's table model. I call it here as `StatusText(check.WorstOf(i))`. The window line passes a bare `finding.severity`, so the shared function probably needs a `Severity` overload or has to accept the implicit conversion to optional.

Next I delete the local `Status`, `SeverityCaption` and the model header's declaration, and check that nothing else still calls them. A test should pin each severity to the same word in the exported set table, the window line and the table. It should also check that a problem with no finding shows "OK".